When markup is turned into spoken text, consecutive Chinese lines run together with no break. A chapter heading such as "第一章 风起" gets glued onto the paragraph after it. Lines of a book are headings or paragraphs, so every line should stay apart from the next with a space, for Chinese as for Latin text.

Today spokenText simplifies each line, skips empty ones, and adds a space before a line only if the previous text and the new line do not both touch at wide characters; isWide on the last character of the joined text and the first of the line decides this. The aim was to let Chinese prose that is hard-wrapped across lines flow back together. In a book, though, each line is a heading or a paragraph, so gluing them drops the pause between a title and its text. I could refine the isWide check, for example by guessing which lines are headings. But any line break in this text means a new unit, so the simpler rule is right: put a space between any two non-empty lines. The header comment for spokenText has to say the same.

In the tests, "Chinese lines run on" becomes a case where a heading stays apart from the paragraph that follows. "Chinese meets Latin" is now covered by the general rule. I also want a case that shows simplified() handles a paragraph indent made of U+3000 ideographic spaces, plus a trailing space and CRLF, leaving just "天亮了。". The tag-stripping case still expects "你好再见". That should hold because the tags sit inside a single line, though I should check that tag removal happens before the lines are split. Any other test or caller that relied on Chinese lines running on probably needs a look too.